When the page in a shell window reloads, or navigates within its origin, the native side keeps the channels and pending invoke answers that the old page opened. The new page numbers its channel and call ids from 1 again, so a stream or late answer meant for the old page can land in the new page's channel or promise that happens to have the same id. Messages for a page that is gone should never reach its successor, and a sender should learn that the old page's channel is closed. Events should still go to whichever page is loaded.

Today PageSink queues items that are either script strings or tasks. A PageChannel keeps only a weak pointer to the sink and its id text. EvalResponder keeps the sink, the call id and the command. Both send through send_script, which checks only whether the sink is closed. Nothing ties a message to the page that asked for it. Once a reload commits, the view is the same and the sink is the same, so the old page's stream sends go through with the same ids and the new page takes them as its own.

The fix I want is to tag messages with the page load they are for. The sink keeps a load counter guarded by mu_, starting at 1. A main-thread load_committed() bumps it when the view commits a new load. Each Item carries a load number, where zero means any load. send_script_to_load enqueues a statement for one load, and enqueue refuses it when that load is no longer current, so PageChannel::send answers false and the stream can stop. Events keep using the untagged path, because they go to whatever page is loaded. I considered closing the sink and making a new one per load, but events and other holders of the sink would break, and a counter is cheaper.

There is a race. A message can be queued off the main thread before the commit and flushed after it. So deliver() reads the current load once, which is safe because only the main thread changes it, and skips stale items. Untagged items queued around them must still go out in order. The "can deliver now" fast path goes through enqueue, so the same check applies there.

Other parts have to change too. PageChannel and open_page_channel need the load the call came from. EvalResponder needs it as well, so that an answer and the destructor's reject go through send_script_to_load. Whoever builds the call has to capture sink->load() when the invoke arrives. Something still has to call load_committed on WebKit's load-committed signal; I need to check where the view's signals are wired. The first committed load must leave the first page working. The counter starts at 1, but if the initial commit also bumps it, a call captured before that bump would go stale. I need to look at that ordering.

Tests should pin down two things. First, after a reload the new page's channel gets the same id as the old one; a send on the old channel from another thread returns false, and only the new message arrives. Because order is kept, an old message would otherwise have shown up first. Second, with a statement for the current load and an untagged one queued off the main thread, a call to load_committed before the loop flushes drops the tagged one and keeps the other, and a later send for the old load returns false.